Two benchmark programs each carry their own private copy of the same helpers for reading process memory: current resident size and peak resident size, in MiB. The copies can drift apart. Both benchmarks should read memory through one shared definition so that their numbers stay comparable.

This file defines peakRssMiB, which divides getrusage's ru_maxrss by 1024, and rssMiB, which scans /proc/self/status for the VmRSS: line and parses the number after it. The other benchmark has byte-identical copies of both, sitting next to its cpuMillis. Any fix to one, such as reporting 0 when VmRSS is missing or interpreting ru_maxrss differently, would silently make the two benchmarks disagree. The shared bench helpers in namespace kelvor::bench already hold sampleRow and rawInsert, so the memory readers belong there too.

I'll declare both functions in the shared header with a short comment on what each returns, define them in the shared source with the needed includes, and cast ru_maxrss explicitly to double. Here I only drop the local copies and add using-declarations, so the call sites keep their names. Behaviour should stay the same: 0 when no VmRSS line exists, and ru_maxrss read as KiB as before. The includes that only these functions used here probably need checking. A useful test is that both benchmarks still build and print the same memory figures as before.